Backend commands sometimes keep working in a reduced way and explain why on standard error. Today every stderr line is logged at error level, and the deep health check drops these explanations. Such notes should be logged as warnings and shown in health output, both at start and on request, without counting as failures.

Today the proc runner's OutputStream::EndLine logs every whole line of standard error at error, even when the command succeeds. So an engine that says "I'm running degraded, here's why" looks just like one that is broken. The lists check reads only Result.Failure, so any such explanation never reaches the operator. I want a single shared marker for these lines. I'll add kNotePrefix ("note: ") in the proc header, beside Result, so the runner and the callers test the same text. I'll update the logging table at the top of that header so it says these lines go to warn.

I'm using a prefix rather than an exit-status convention because the commands' exit codes aren't uniformly part of their contract, as the user-db comment notes. Health checks then take a notes vector. ListsAnswer collects lines that start with the prefix, and DirectoryAnswers ignores it. CheckDeepHealth joins the notes per check, name first, and turns '\r' into a space as it already does for failures. The notes are appended to both the 200 and the 503 bodies. I'll also add LogHealthAtStart, which logs failures at error, notes at warn, and "ok" only when both are empty. Tests should pin down that a note line is logged at warn and still appears in StderrLines, and that a note does not turn the status into 503.